Walking humans drift to the wrong spots and pick the wrong speeds. Points placed relative to a drone's heading, to the side or ahead, land about twice as far from the drone as asked. The target walking speed computed from distance-to-go also comes out slightly off from the expected values, especially when the distance is not a multiple of three. Offset placement and speed selection should give exactly the expected positions and speeds, so human movement stays predictable and matches the reference behaviour.

In human_offset_point the side and forward offsets are rotated by the heading using trig_sine and trig_cosine, then shifted right by 30 on the assumption that those functions return 1.30 fixed point. The trig helpers probably return 1.31 values, so a shift of 30 doubles every rotated offset. That fits the symptom of points landing twice as far out. The fix is to shift by 31 and correct the comment. I still need to confirm the trig scale at its definition, and check whether any other callers make the same 1.30 assumption. Scaling the inputs instead would hide the mismatch rather than fix it.

In body_walk_step the target speed is computed as llround(distance * SPEED_PER_DISTANCE), with the factor folded into one double of 1.688 / 3. The intended rule is a third of the distance, times 1.688. If distance is an integer type, which I believe it is, dividing by 3 first truncates before the multiply. The folded constant skips that truncation and gives different results for some distances that are not divisible by three, such as 1 and 2. I will split this into an integer divisor constant and a separate 1.688 factor, and compute distance / SPEED_DISTANCE_DIVISOR * SPEED_PER_THIRD. The type of distance needs a look, because with a floating distance the two forms would be nearly the same and the truncation would not happen. The existing HUMAN_SLOW cap to SPEED_SLOW_MAX and the clamping that follows stay unchanged.

Tests should pin down offset points at heading 0 and at a quarter turn. A forward offset of N should place the point N, not 2N, from the drone's position along the expected axis, including with negative side values. For speed, the tests should cover distances such as 0, 1, 2, 3, 4 and large values. The checks are that distances below three give a target of zero before clamping, and that results step per third of the distance before the slow cap applies.